The setup, digital-input-counter and DAC function-config dialogs each take the whole module link, even though each uses only a few of its services. Each dialog should take only the services it actually uses. That keeps their dependencies visible and lets tests build them without a complete link.

Right now TForm1 builds TForm2, TForm3 and TForm4 by passing link_ and this. Each dialog then pulls what it needs from the link. TForm3 uses only the context and the transport. TForm4 uses the context, transport, supervisor and dialogs. TForm2 needs more: settings, firmware, dialogs, pauses, display, supervisor and progress, plus the context. For the two small dialogs, plain reference parameters are enough. TForm2 has too many to list that way, so I'll give it a struct of references with designated initializers, SetupLinkParts. It calls progress.Attach and progress.Detach where the link's ShowProgressOn and StopShowingProgressOn calls used to be.

TForm1 has its own context_ and dialogs_ members, and I'll pass those rather than go through the link again. I probably need to check that they refer to the same objects the link hands out. The same narrowing applies to ConsoleTools and FinderWindow, so their call sites in main, the screenshot tool and the tests change along with this. Tests should show that TForm4 can be built from separate parts and that the progress gauge is attached when the dialog opens and detached when it closes.